When extraction overwrites existing files, the rename that puts each new file in place also frees the old file's space. That freeing can be slow for large files, and it happens on the in-order commit path, which stalls the extraction. The old file's space should be freed later, outside that path, so replacing existing files stops holding up the run.

Right now CreateEntryFile calls folder->Inspect, and CreateForReplacing prepares the temporary file to be renamed over the old one. When the rename drops the old file's last link, the kernel frees its blocks right there, and that happens inside CommitInOrder. If I keep a reference to the old inode, the freeing waits until that reference is closed. So the Folder needs an InspectHeld that opens the existing file with O_PATH (no read or write access, and O_NOFOLLOW) and hands the fd back. TemporaryFile then needs a way to keep that fd, which I'll call HoldReplaced, stored in an optional replaced_ that is released in the destructor. Where O_PATH is not available, and on Windows, InspectHeld just falls back to Inspect and holds nothing.

Holding the fd only helps if the TemporaryFile is destroyed somewhere other than the in-order path. So CommitInOrder has to stop calling slot.output.reset() and instead collect the outputs in a local vector, then clear it with the lock released once the loop ends. Things to watch: a file that is not regular or not writable must not be held, and an unplaced temporary must still be removed when it is dropped. A test should check that replacing a file still gives the right contents and permissions, and that the old inode stays alive until the output is released.